The chat message list gives QML each message's content only as one raw string. Assistant replies can carry thinking sections, and today QML has no way to draw them apart from the answer short of re-parsing the text itself. The view should get each message already split into ordered parts, each marked as thinking or not. While an answer streams in, the split should stay current, and only that message's bubble should redraw.

Right now ChatMessageListModel::data answers MessageIdRole, RoleRole and ContentRole, with ContentRole and Qt::DisplayRole both returning the raw content string. roleNames exposes just those three names. replaceContent updates one row's content and emits dataChanged for that single index, naming ContentRole and DisplayRole. We already have parseSegments in MessagePresentation, which splits content into MessageSegment values with content and isThink. The view should use that same split, so the think/answer logic stays in one place and is not duplicated in QML. I'm adding a SegmentsRole that returns a QVariantList of QVariantMaps with "content" and "isThink" keys. Those map easily to a QML Repeater model. I compute it on demand in data() instead of caching it per message. That keeps reset, append and replaceContent simple and means the list can never go stale against the content.

Since segments derive from content, replaceContent must also list SegmentsRole in its dataChanged roles, or delegates bound to segments won't refresh during streaming. It still only touches the one changed row, and the header comment should say so. The header enum and its comment also need the new role. A test should check that segments for content with a thinking part come back in order with the right isThink flags and matching text. It should also check that roleNames includes "segments", and that replaceContent emits dataChanged for just that row with SegmentsRole included.